The thumbnail panel's vertical scrollbar feels sluggish and turns pages oddly. Dragging the thumb redraws the panel continuously, and every redraw decodes every photo on that page. Clicking in the track also jumps by an amount that has no link to the visible rows. Scrolling should stay responsive, and a track click should advance by one visible page.

VScroll1 is created in buildThumbnailPanel with tracking left at its default. That means valueChanged fires on every value change during a drag, and each value change probably re-renders the thumbnail page, decoding every photo on it. The fix is to turn tracking off so the page is redrawn once, when the thumb is released. I would rather do that than debounce with a timer, because it is a single setting and the drag itself still moves smoothly. Arrow clicks and keyboard steps still fire immediately, which is fine because each one is a single step.

The page step is never set, so Qt's default applies. In load, where the layout is resolved from m_state.ScreenWidthPx, I'll set the page step from thumbColumnsFor, which comes from the screen mode header I'm including. That keeps a track click in step with the layout. Whether that value matches how many positions make up a visible page depends on how the scroll range maps to rows, which still needs checking. A test should assert that tracking is off and that pageStep equals thumbColumnsFor for each supported screen width.